Tables copied from a case-insensitive system often reach us with names like CUSTOMER.DBF, while a program asks for customer.dbf. Opening such a table on a case-sensitive disk fails today with "File could not be found". The table should open whatever the letter case of its name on disk. The same should hold for its memo and index files. When several files differ only in case, opening should stop with a clear error that names them, not guess.

Today the ZKO_dBaseDBF constructor takes FNAME, puts ".dbf" on it through Morvane6Tools::CHANGEFILEEXTEMPTY when it has no extension, and passes that exact string to ZKO_DiskFile. On a case-sensitive filesystem a table stored as CUSTOMER.DBF is never found under customer.dbf. I want one shared lookup, Morvane6DiskHandler::find_file_any_case. It returns the name as written when that file exists. Otherwise it returns the single file in the folder whose name differs only in ASCII case. It raises "File %s could be any of %s: their names differ only in case" when there are several. I could instead lower-case every name. That would break files that really are mixed-case, and it would hide the ambiguity.

I apply the lookup to the name after the extension is added. Otherwise a name without an extension would be searched without ".dbf". The header comment needs the new error text. ZKINDEXROUTE, production_index_file, memo_file_name and the dataset's OPENDBFFILE need the same lookup, OPENDBFFILE raising the error as a database error. The test should cover several cases:
- an exact match wins over other case variants;
- a mixed-case match is found;
- two and three clashing names give the error listing them;
- a folder with the same name is not taken as a file;
- letters above ASCII keep their case;
- a name with no match comes back unchanged, so the existing "could not be found" error still fires.